In the Qt host, the quenlow-audio module's native views are never provided to it. Only the Qt video player factory is passed when the module list is built, so any views the module renders have no Qt implementation. The Qt host should supply the module's Qt view implementations alongside the video player.

Right now `makeDependencyProvider` in `qtServices` builds the provider by pushing the linking module factory first, then whatever `registeredModules(makeQtVideoPlayerFactory())` returns. That is the only platform-specific piece handed to quenlow-audio. The Qt view implementations live under the module's views/qt directory and are probably exposed through a factory-producing function there, but nothing here includes or passes them. So the module is built without them.

The simplest fit is to follow the existing video-player pattern. I include the Qt views header and pass `makeQtViewFactories()` as a second argument to `registeredModules`, keeping the platform packages first. The other route, registering views on the provider separately afterward, would split the module's Qt wiring across two places. `registeredModules` probably needs an extra parameter to accept the view factories, and the other hosts calling it will need a look. A test should check that, in the Qt host, a module view resolves to its Qt implementation.